The batch tool always sizes equipment with the catalogue's built-in prices. A user who has a maker's price list, the same kind the windows program can put in force, cannot size a batch with those prices. The user also cannot get the catalogue in force out of the tool, either as a file to edit and feed back or as a spreadsheet. The tool should take a price-list CSV and size every point with it. Any rejected rows should give a failure exit and be reported with their line numbers. The tool should also write the catalogue in force as CSV or xlsx, and doing only that should need no input table.

Today Run::run checks the output format, opens the input, and fills the catalogue only right before it builds the BatchStreamWriter. At that point the catalogue holds the built-in prices, and nothing in the batch path can change them. The catalogue now supports a checked price list being put in force, and the windows program gets a menu for it. Batch users need the same two things from the command line: price the catalogue from a file, and export the catalogue in force.

I add two options, --price-list and --catalogue-out. Both are parsed with the existing `value` helper, the same way as -o and --input-format, so both the "--x value" and "--x=value" forms work and a missing value gives the same message. A small loop over name/target pairs avoids writing two nearly identical blocks. I also need to know whether an input table was named, because a bare `--catalogue-out file` should export and stop rather than wait on standard input. The local `inputGiven` flag already exists, so I mirror it into a new BatchOptions::inputGiven.

The Fill call has to move to the very start of run(), just after the format check. The price list must be applied before anything uses the catalogue, and the export must be able to finish before any input is opened. After filling, a price list is applied through ApplyBatchPriceList, which reports the rejected rows to errors_ and returns false; the run then ends with BatchFailed. The usage text promises code 2 for that, and I still need to check that BatchFailed really has that value. The export goes through WriteBatchCatalogue. If no input was given, the run returns BatchAllSized at that point, which is the success code. Keeping one Fill at the top instead of adding a second one is simpler and cannot leave a stale price list behind.

Writing xlsx depends on the report code, which the core batch library does not link. So I follow the CollectedWriter pattern: RunBatch and Run take a CatalogueWorkbookWriter, defaulted to empty, and the batch executable passes WriteCatalogueWorkbook. When that writer is empty, an xlsx catalogue output should be refused, as the header comment says, and WriteBatchCatalogue probably handles that. The header, the usage text (a new synopsis line and two option descriptions) and the RunBatch signature all change together.

One conflict has to be caught during parsing. If --catalogue-out is "-" (standard output) and an input is sized to standard output as well, the two outputs would be interleaved on one stream. I refuse that case using RouteOf and ToStandardOutput. The check runs after the argument loop so that argument order does not matter, and only when an input is actually given, because without one nothing else writes to standard output.

Tests should cover these points. The --price-list and --catalogue-out options parse in both forms, and either one without a value is refused. Catalogue-out without an input writes the file, returns BatchAllSized, and does not touch stdin. The export round-trips: the written CSV, read back through --price-list, gives identical sizing. A price list with bad rows returns BatchFailed and names each line. "-" combined with stdout results is refused. xlsx export without a workbook writer fails cleanly. Sizing with a price list shows the new prices in the specification.